Once the library is shut down, the process-wide icon cache stays alive even though it sends its downloads through the session that shutdown destroys. It should be freed at shutdown before the session goes. A test should show that no icon cache remains afterwards.

Today ShutDownLibrary resets the list exports and the hub, then calls DestroyAllAlertsConnection. The icon cache sends its requests through that session, so if it outlives the session it holds a dangling link and any pending downloads are left orphaned. The existing test in this file, AfterShutdownExportsAreInert, already checks that AllAlertsConnectionExists is false after shutdown. It creates a session and a temp list, but it never creates an icon cache, so this gap is never exercised.

The fix is in the shutdown code: free the icon cache just before the session is destroyed, so it can withdraw its downloads while the session still exists. In this test I call IconCache() before shutdown to force the cache into existence, since it probably appears only on demand. I then check IconCacheExists() is false alongside the connection check. Both names come from the icons header, which this file needs to include. The rest of the test, where exports called after shutdown stay inert, stays as it is.